The reader helpers for selection references, copy-with-reference text, view labels, view styles, card styles and contents syncing all sit directly in the top-level `vlm` namespace. Text-loading and painting helpers such as `BookPartText`, `RealignedFirstShown` and `EraseBackground` sit there too. Together they crowd one namespace with unrelated subsystems, and that invites name clashes. The notes code already lives in its own `vlm::notes`. These helpers should be grouped the same way, under reader and text sub-namespaces. Every caller and every test should keep working, with no change in behaviour.

Today the reading-view code exposes free functions and types straight under `vlm`. That covers `SelectionReference`, `selectionReference`, `CopyWithReference`, `copyWithReferenceText`, `viewLabelTexts`, `kViewStyleCount`, `plainDisplayStyle`, `cardStyleOf`, `contentsSyncRow`, `buildViewStyles`, `studyMarkServicesOf` and `ViewText`. The text-layer pieces (`BookPartText`, `RealignedFirstShown`, `EraseBackground`) sit there as well. Other areas already have their own sub-namespace, such as `vlm::notes` and `vlm::ui_string`. So the flat layout is the odd one out, and a name like `ViewText` or `CopyWithReference` could easily collide as the project grows. `CStudy` even has a member function named `CopyWithReference`, right beside the struct of the same name.

I am going with a plain namespace move: reader-facing helpers go into `vlm::reader` and text-buffer helpers into `vlm::text`. I could add `using` declarations in `vlm` to keep the old names alive, but that would keep the crowding I want to remove. Instead I will update every use site to the qualified name. `vlm::colorOf` is a general helper, not reader-specific, so it stays where it is. The screenshot test keeps calling it as `vlm::colorOf` while calling `vlm::reader::cardStyleOf` inside the same expression.

The behaviour of every function stays exactly the same; only the enclosing namespace changes. I need to touch the headers and definitions of these helpers. I also need to update the callers: `CMainFrame::OnCopyWithSource`, `CStudy` (its constructor's `m_marks` initialiser, `LoadPartText`, `InitDisplay`, `MarksView`, `CopyWithReferenceText`, `GoTo` and `paintEvent`) and the book-window tests. The unit tests for selection references, copy-with-reference and view labels need the new qualification too. Anything else that names these helpers still needs a look, which the build will flag. I also have to watch out for friend declarations or forward declarations elsewhere that name the old spelling.

No new tests are needed, because the existing ones already pin the outputs. The selection-reference table checks the text and position value per part, including the pane with no entries. The copy test checks the CRLF-normalised blocks after the splitter. The view-label test checks page labels or entry pages behind the prefix, including a footnote page missing from the table. These tests should pass unchanged once they use the `vlm::reader::` names, which shows the move is purely structural.